Opening a damaged or foreign project file today first closes the project on screen, and may ask to save it, before finding out the file cannot be read. The user ends up with nothing open and loses the undo history. "Save As" always starts in the last project's location, not at the project's own file or at a name taken from the construction. The main window also lacks keyboard support: there are no shortcuts for new, quit and the layer operations, no sensible Tab order through the editors, and no way to jump from the construction table into the fields of the selected column.

Right now `on_actionOpen_triggered` and `actionOpenRecentFile` both call `closeProject()` and then `loadProject()`. `loadProject` calls `resetHistory()` before it even tries `project.load`, and calls `project.close()` when the load fails. So a file that cannot be read costs the user the open project, its undo stack, and possibly a pointless save question. The cause is the ordering: nothing checks whether the file is readable before anything destructive happens.

I want to check the file first. `Project::canLoad` runs `ProjectFile::load` into throwaway `InputData` and `ProjectInformation`. A new `openProjectFile` calls it, shows the critical message on failure, and only then goes through `closeProject()` and `loadProject()`. Inside `loadProject` I move `resetHistory()` into the success branch and drop `project.close()` on failure, so a failed load leaves whatever is open as it was. The alternative was to load into a second `Project` and swap it in, but `Project` announces changes to the whole window. A dry read is cheaper and keeps `load` the single place that changes state. The file is read twice, so if it changes between the check and the real load, `loadProject` still reports the error. Both open paths use the new function. The start page's `projectChosen` handler probably does its own close-then-load and still needs a look.

For "Save As", the starting point becomes the project's own `fileName()`. Failing that, it is the folder of `m_lastProjectFile` (or the home path) joined with `suggestedFileName()` plus `ProjectSuffix`. `suggestedFileName` prefers the construction ID, falls back to the project name, and passes both through `safeFileName`. That keeps reserved characters, device names and over-long names out of the dialog. If no name can be made, the dialog starts in the folder alone.

For the keyboard, `setupKeyboard` runs in the constructor. It sets Ctrl+N and Ctrl+Q, plus shortcuts for the layer actions: Ins, Shift+Ins, Del, Alt+Left/Right and Ctrl+M. The layer actions get `Qt::WidgetShortcut` and are added to the table. With a window-wide context, Del typed in a field would remove a layer; limiting it to the table stops that. Tab order is laid as one chain from the table through the material fields, then the assessment and climate fields. Qt skips hidden widgets, so the page not shown drops out on its own. This needs accessors on the material editor, `AssessmentTypeWidget` and `ClimateEditWidget`, plus an `editRequested(int)` signal on `ConstructionTableWidget`. While I am here, `Globals::showHelp` gets the dialog service and a parent so it can report failures through `m_dialogs`. The call sites pass those.

`editColumn` does nothing without a project or with no layers. Inner columns go to width, then lambda, then name. The first and last columns go to temperature, the climate preset, then the assessment type. It focuses the first candidate that is enabled and visible to the window, and selects all text in a line edit. The fallback matters because the width of a layer whose material has an sd-value is fixed and its editor is disabled.

Tests should pin down several things. A failed open, from the menu or from the recent list, keeps the current project, its undo history and its modified state, and asks no save question. The Save As start name is built from the construction ID, then the project name, with unsafe characters replaced. Del with focus in a line edit deletes text, not a layer. `editColumn` on a fixed-width layer lands on lambda. Tab from the table reaches the width field.